The document API now hands out sections and entries as lightweight views over the document's own text. It no longer copies them into owned strings. A name is a string_view, entries come from an iterable range rather than a span, and looking up a section gives back a value rather than a pointer. The list command in the command-line tool still assumes the old owned-string, span and pointer forms, so it no longer builds. It needs to follow the new shapes and keep its output and exit codes the same.

RunList walks every section and passes `&section.Name()` to WriteRecord, which takes a pointer to a std::string. Name() now returns a string_view by value, so taking its address is not possible. I bind the name to a local string_view inside the section loop, pass a pointer to that, and change WriteRecord's parameter to `const std::string_view*`. The null pointer still means "no section prefix", so the one-section path keeps working as before. `record += *section` accepts a string_view, so nothing else in WriteRecord should need to change, though I will check how it appends the ident and value.

WriteShellAssignments takes a `std::span<const TIniEntry>`. The entries now come as `TIniSection::TEntries`, whose iterator makes each entry as it is read, so a span cannot refer to them. I take `const TIniSection::TEntries&` instead. Entries are produced by value, so the loop should probably bind them by value or const reference to a temporary. `prefix + entry.Ident()` no longer works because std::string has no operator+ with a string_view in this standard. I build the name by assigning the prefix and then appending the ident. JsonQuoted is also called with the ident; it needs a check that it accepts a string_view.

LastSection now returns `std::optional<TIniSection>` in place of a pointer. Both the `!section` test and `section->Entries()` read the same for an optional. A section view and its entries refer to the document, and `doc` lives for the whole function, so they stay valid. A test should confirm that the list output and the shell exit code for a skipped ident do not change, including for names that carry U+FFFD.